On a high-DPI screen the gallery's thumbnail tiles look soft, because they are always made at logical pixel size, and failure tiles are blurry too. Tiles should be sampled for the screen's device pixel ratio. When a window moves to a screen with a different ratio, it should get fresh tiles made for that ratio. Tiles already made at the current ratio should keep being reused.

Right now the thumbnail cache's Entry records path, file stamp, tileSize and frameColor. A cached tile is reused when those match. Decode calls PictureTile, and the failure fallback calls FailureTile, with only the logical tile size. So every tile is a tileSize-square image at ratio 1, which Qt stretches on a denser screen. I'll give the cache a device pixel ratio through a setter and getter, defaulting to 1.0, and store the ratio in each Entry. An entry whose ratio differs from the current one gets remade, just as a changed tileSize or frameColor would be. I want the cache to own the ratio rather than take it as another MakeTiles argument. That keeps the call signature stable, and the widget can update it when the screen changes.

MakeTiles captures the ratio once per run and threads it through DecodeRun into Decode and into the shared failure tile. The lookup that checks whether an entry is still valid probably needs to compare the stored ratio as well. PictureTile and FailureTile take the ratio: the device side is scaled, the frame outline widens to the rounded ratio, and the word is centred on the logical size. The test should check several things at ratio 2. Tiles should equal PictureTile and FailureTile called at that ratio and report devicePixelRatio 2. Their cache keys should differ from the ratio-1 tiles, and a second run should reuse them. Going back to 1.0 should give plain logical tiles again.